Printing a job draws every label on a single thread, in the same loop that writes the printer stream. On long numbered series this makes printing slow, and the job cannot use more cores. Labels should be drawn ahead on several threads. The printer output must stay byte for byte what it is today: the same sheet headers, label positions, quantities and sheet ends, with stopping and write failures handled as now. To draw ahead, other code needs to know, in stream order, which label comes next and where it goes, without copying the layout rules.

Today `AfdrukkenSATO` holds the whole sheet walk in local state: `rij`, `kolom`, `x`, `y`, `q`, `vellen` and `gestopt`. It loops over `o.reeks.Nummers()` and asks `voortgang` before each number. For every copy it checks whether it is at the top-left place. There it either stops on `GrootsteVellen` or counts a sheet, works out `q` and writes the header. Then it writes the label and moves on, and when the row passes `Rijen` it writes `Aantal(q)` plus `EindeVel`. After the loop, `q` falls back to 1 if the walk stopped, and the closing code uses `rij`, `kolom` and `q` to end or hold the sheet. Which label comes at which place exists only inside this loop, tied to the writing.

A worker pool that draws labels ahead needs the same sequence before the writer asks for it. I could copy the loop into the pool, but the two copies would drift apart the first time the grouping or the held-open sheet logic changes. I could also build the full list of labels first, but a job can run to thousands of copies, and a stop from `voortgang` has to land between numbers. So I'm pulling the walk into a class, `Velgang`, that hands out one step at a time: `Nummer`, `Kop`, `Label`, `VolVel` and `Einde`. Its getters give the number, position, `q`, row, column and `gestopt()`. `AfdrukkenSATO` walks one instance and writes what each step says. The drawing side can walk a second instance over the same job and stand to learn the order of labels. The walk is a small explicit state machine of phases, so each call returns right where the old loop wrote something or asked `voortgang`.

Stopping needs care. `voortgang` is still called once per number, at the `Nummer` step, and `Stop()` then ends the walk before that number's labels, as the old `break` did. The `GrootsteVellen` limit calls the same `Stop()` at the point where a header would start. The held-open sheet still counts as the first sheet. With `Aantal` of zero, each number still yields its `Nummer` step, so progress is reported as before and no labels follow. An empty series gives `Einde` straight away.

A failed write now ends the loop before the next step is asked for. The old code would still move the position on after a failed label, and might even try a sheet end. The position can now differ on failure. But the result is still `Schrijffout`, and `stand` is only assigned after the failure check, so nothing a caller sees changes. After the loop, `q` comes from `gang.q()` unless the walk stopped, and the closing code reads `rij()` and `kolom()` from the walker.

Besides this file, the header needs the class declaration and `<vector>`. The job runner can then pick one thread or a pool. It probably feeds a second walker to the pool so it draws labels in this order, but the pool's side still needs a look to confirm it walks the same job and stand.

Tests should show that the stream is unchanged for plain jobs, a sheet held open, several copies grouped under one quantity, `GrootsteVellen` reached, a stop from `voortgang` partway through, and economy mode. A second walker over the same job must yield the same labels with the same positions and numbers. `gestopt()`, the final row and column, and the `q` used for the closing sheet must match the old results in each case.